When no printers are installed, accepting the print dialog always shows the "no printer" error and cancels, even if the user picked a file as the output target in the dialog. Printing to a file should go ahead whenever the dialog gives a valid output file. The error should appear only when there is truly nowhere to print.

In ChoosePrintTarget, once execDialog returns, the code checks three things: the caller did not ask for file output (isToFile is false), the user accepted, and QPrinterInfo::availablePrinterNames() is empty. If all hold, it shows ErrorBox with NoPrinterText() and returns PrintTarget::Cancelled. The check never asks the printer itself. If the user picked file output in the dialog, the printer probably has an outputFileName set and can still print, but we block it anyway.

I'll make the condition require both an empty printer.outputFileName() and an empty printer list before showing the error. I'll also add a short comment saying the point is "nowhere to print". I'm not dropping the check, because Print with neither a printer nor a file still leaves the printer with no target. A test should cover three cases with no printers: the dialog accepted with a file name set should not return Cancelled, the dialog accepted with no file name should still show the error, and when printers exist nothing should change. I still need to look at how callers handle the non-cancelled result when printing goes to a file.